The report's words and figures (the maintenance score and its label, the daily/weekly/monthly titles such as "Tavo 身体维护日报", the event icons and the 24-hour time text) can only be reached through the report widget class. Anything that prints a report without a display, such as a command-line report, needs the same wording and score. It should get them without depending on the Qt widget view, and without copying them.

Today StatsReportView holds these as static members: doneCount, skippedCount, maintenanceScore, scoreLabel, titleSuffix, title, eventIcon and timeText. They already need no display, but they sit on a QWidget subclass. A caller that only wants text therefore drags in the whole widget header. Copying them would let the two outputs drift apart, for example on the score rounding. maintenanceScore clamps done and skipped counts at zero and keeps the total at least 1. It uses whole-number arithmetic so exact halves round up (57 of 200 gives 29). So I am moving the functions unchanged into a separate StatsReportText unit in Stats/, not into the UI folder. The layout helpers stay on the view: metricCards, metricValuePixelSize, dayBars and showsTimeline. The class comment changes to say where the words now come from.

The view has to include the new header and call StatsReportText::title, maintenanceScore, scoreLabel, eventIcon and timeText. Its QLocale include can probably go with timeText. metricCards may still rely on the moved counts, so that needs a look. The existing report-view tests for score, snooze-insensitivity, labels, titles, icons and 24-hour times should call the new names with the same expectations. That pins down that the move changes no behaviour, the half-up rounding included.